The sample TAB writer builds each bank line by appending its fields in a fixed order. That order is the generator's own, spelled out inline and separate from the column layout the importer reads. Now that the importer's duplicate lookup is named StoredTransactions and the TAB columns are named in one shared place, the sample writer should follow both. Each field should go into the column the importer reads it from, so a change of layout cannot make the two drift apart. Drawing the transaction, joining the line and writing it out should each be readable on its own, and the output should stay byte-for-byte the same.

Today writeSampleTab does everything inside its retry loop. It picks the amount and description from the slot, which is a standing order, an "other" line or a party picked by layout. It then builds the line by chaining append calls onto a precomputed head holding the own account and "\tEUR\t", followed by the date, balance before, balance after, interest date, amount and remainder. After the loop it encodes the line to Windows-1252 with CRLF and appends the copies. The column order lives only in that chain of appends. The importer's SplitLine now indexes its fields by tab::Column from the shared tab_columns header, so the generator and the reader should name the same positions. The rename of DuplicateTest to StoredTransactions also forces the key and hash types used by ImportKeys and the `today` set to follow, along with the include.

I am splitting the work into three helpers in namespace sample, after the anonymous namespace. draw returns a small struct with the cents and the remainder. joinFields takes an array sized tab::kDescription + 1, indexed by tab::kAccount, kCurrency, kDate, kBalanceBefore, kBalanceAfter, kInterestDate, kAmount and kDescription, and joins it with tabs. appendLine does the encoding and the duplication. I could keep the append chain and only swap the constants in, but the chain hides the order in the sequence of the calls. Assigning into indexed slots makes each field's column explicit and lets a reordering of the enum carry through.

The output must not change, because the sample data is presumably used to compare import runs. The order of random draws matters most here. Before, the description and amount were drawn first, then `random.chance(100)` for the interest date. In the new code draw is called first, and the interest-date chance is taken while the fields are filled. Both draws come before keysOf, so the sequence is the same. The "other" branch must still leave cents at zero before describeOther reads it. Drawn defaults cents to 0 and describeOther receives drawn.cents, so that holds. In the standing-order branch the description still gets the already raised amount.

joinFields resizes the line to zero first, so the line keeps its capacity across attempts, as the old code did. It puts a tab between consecutive fields only, which gives the same text as the head-plus-appends form, as long as the enum values run 0 through kDescription with no gaps. I still need to check that in tab_columns.h. If there were a gap, an empty field would add an extra tab. The array now allocates eight QStrings per attempt instead of appending into one buffer. That is a little more churn, but the generator is not on a hot path, and the sink is still fed in kChunk pieces.

appendLine keeps the old logic: it resizes for the line plus two bytes, encodes in place, writes '\r' and '\n', then appends the sliced original `copies` times when copies is positive. The copies count comes from copies[i] as before. The uniqueness check against `today`, both readings of keysOf, the 1000-attempt logic_error and the balance update only after a unique line are all unchanged, apart from drawn.cents replacing cents.

A test should generate a sample with a fixed seed and options and compare it byte for byte with output from the current code. It should also parse the result with the importer's split and check that each tab::Column field holds the expected account, "EUR", dates and amounts. The layout switch through currentLayout should be covered in both modes, and a case with copies should confirm that the duplicates are identical lines.